After pulling an equation set from the device into a file that is already open in the editor, the open window still shows the old lines. It should show what was just pulled, and should not be marked as modified, so users can trust what they see.

In `runTransfer`, the `openInEditor` callback only calls `docs->openDocumentFile(path)`. When a document for that path is already open, that call probably just brings the existing window forward and does not read the file again. The set in memory therefore keeps its pre-pull lines, even though the file on disk now holds the pulled ones. I could close the stale document and reopen it, but that would throw away its views and window placement. Rereading in place is gentler. I'll give `CEquationDocument` a `reload()` that runs `onOpenDocument(pathName())` again and then `updateAllViews()`. It returns false for an untitled set or when the read fails. I still need to check that a failed `onOpenDocument` really leaves the set untouched.

In the callback I'll walk `docs->documents()` and match equation documents by `QFileInfo` equality, not by raw string comparison, so that different spellings of the same path still match. Untitled documents are skipped. I reload the first match and then still call `openDocumentFile` so the window comes forward. A test should pull over an open set's file, then check two things: its rows equal those of a freshly opened copy, and it is not modified. I still need to confirm that `onOpenDocument` clears the modified flag.